Synchronisation compares files only by size and modification time. Two files of the same size whose contents differ therefore go unnoticed. Users want an option to compare contents by checksum where the server provides one. They also want the option to read the file through and hash it where the server has no checksum to give, for example over SFTP, even though this downloads every compared file.

The command model today knows Pwd, List, Get, Put, Delete, MakeDir, RemoveDir, Rename, Quit and Stat. Each command has a factory, and text() renders it for the log. Nothing can ask the server for a file's checksum. The session needs a new command kind that the sync planner can issue and that runCommand can route to its own handler. I will build it the way stat() is built: the checksum factory starts from remove(remote) so it gets the remote path, then sets the kind. The file size goes into transfer.expectedSize, because a reply that does not cover the whole file must be rejected. A new readToHash flag carries the fallback choice. text() renders it as "CHECKSUM " plus the remote path.

Other code has to change with it. The header enum and the dispatch in runCommand need the new kind. There also has to be a handler that tries HASH or an X command and falls back to reading the file when the flag is set. The dialog options and the planner verdicts need the new comparison too. Tests should pin down the text() form. They should also check that a server with no checksum fails the command with the reason, and that proftpd with mod_digest and pyftpdlib with X commands both return a checksum.